Parsing a mount table whose last line has no trailing newline moves the cursor past the end of the buffer. This should be handled cleanly. Separately, looking up a udev property only works by reading the database file, so tests cannot feed it raw entry text.

In parseMountTable, the inner field loop sets q to sp + 1 after each field. The outer loop sets p to eol + 1 after each line. When the final field ends at eol, sp equals eol, so q goes one past it. When the input has no trailing newline, eol equals end, so p lands one past the end of the buffer. The loop conditions probably still stop, but forming those pointers is undefined behaviour. I want both to clamp: q stays at eol when sp is eol, and p stays at end when eol is end. This keeps the existing structure and avoids special-casing the last line or appending a newline copy. Tests should cover a table without a trailing newline, including its last line being parsed, and a line ending right after a field.

udevProperty mixes reading run/udev/data/b<number> with scanning for the "E:KEY=" prefix. I am splitting the scan into a static function that takes the raw entry data, declared in the header, so tests can check it directly. udevProperty then only reads the file and delegates. Tests should pin down a present key, a missing key giving "", and a key that is a prefix of another key.